The number statement header has gaps in its documentation. The class has no description. The getter, the equality operator, the copy and move constructors and both data members have no comments. A reader of the header or of the generated API docs cannot tell what the class is for, what the members hold, or how equality behaves. Every public and protected member of the class should carry a short doc comment.

SslNumberStatement already has comments on its constructors, Set, the assignment operator and the ordering helper. It has none on the class itself, on Get, on operator==, on the defaulted copy and move constructors, or on m_nValue and m_nMaxValue. The code shows what the gaps should say. Set rejects values above m_nMaxValue, so that member is the largest number Set takes. operator== compares only m_nValue, so the comment should say "equal numbers" and not suggest that the largest value takes part. The defaulted copy constructor copies both members, which matches what the assignment operator's comment already says.

I am adding only comments. No signatures or behaviour change, so nothing new needs a test. The build should still compile cleanly, and a doc-generation run, if the project has one, should stop warning about these members. I put the notes on the members and constructors as trailing "///<" comments so the declarations stay aligned. Other headers in the project probably need the same sweep so the style stays consistent, and that still needs a look.